The shared small-race fixture no longer covers what the printed and exported result list has to handle. It has no tie, so a shared place ("2=") and shared points never appear. Its club name is a letter-spaced string rather than a real club name, which is a poor fit now that the printed heading block places the club name beside the picture. The fixture should describe a realistic corrected race: two boats tied for second with shared points, a DNF boat placed after them, and an ordinary club name.

Today `smallRaceExport` builds a `ResultExport` with the title row, a winner, Ägir in second with "2" and points "2", and a DNF boat with the awkward name (';', quotes, '<', '&') and points "4". The club name is "V å r   B å t k l u b b". The printing tests are moving to take a whole `ResultExport` and compare exact printer operations, such as "Print Segelsällskapet Brisen" at a fixed position beside the picture. So the fixture's club name should be the same real name that `sampleList` and the benchmark use. Keeping one name across fixtures makes the expected strings easy to read and compare.

The gap I want to close is ties. I add Kajsa: she starts at 11:00:00 and finishes at the corrected 12:41:00, giving a sailed time of 1:41:00. With SRS 1,198 her corrected time comes out at 2:01:00, exactly Ägir's. Both boats then read place "2=" and points "2,5". The numbers have to be consistent with each other, because a reader checks the fixture against the SRS arithmetic. The DNF boat drops to points "5" now that there are four boats. Every row keeps eight cells, matching the eight tab positions in the printed row format.

I also rewrite the header comment. It should say the finish was corrected, explain the tie and the shared points, note that the odd name now belongs to the fourth boat, and state that the list is not yet final. Tests that print or export this fixture need their expected output updated for the extra row and the new points. They should pin down that "2=" and "2,5" come through unchanged in both tied rows, and that the escaped name is still handled correctly in the row that now sits fourth.